Webcams and other local V4L2 capture nodes listed in the camera list cannot be opened at all today: only pattern and network stream sources produce frames, so a configured V4L2 entry never works. Local cameras should open and deliver frames like the other kinds. A path that does not exist, or a device node that is not a video capture device (for example /dev/null), must be refused cleanly rather than half-opened. Manual recording also needs test coverage: starting, failing to create the file, stopping, and what ends up in the AVI.

Right now CreateFrameSource handles Pattern and Stream, but for SourceKind::V4l2 it just breaks out of the switch and returns nullptr. Any V4L2 camera entry therefore has no frame source, and opening it fails no matter what device it points to. The cause is simply that no V4L2 source was ever written. The fix is to add a V4l2Source and have the factory construct it from entry.source and entry.name, the same way StreamSource is built.

I will build the source on libv4l2, not on the stream path. Routing /dev/video* through the stream source might work for frames, but a native source lets me map the video properties straight onto V4L2 controls, including their auto switches and the inverted colour killer. It also lets me request BGR24 while keeping the camera's current size, since libv4l2 converts to that format. OpenDevice does VIDIOC_QUERYCAP and requires V4L2_CAP_VIDEO_CAPTURE. It reads device_caps when V4L2_CAP_DEVICE_CAPS is set and the plain capabilities otherwise, and it closes the fd on every failure. ioctls are retried on EINTR. If S_FMT does not come back as BGR24, Open also fails. The card name, with its spaces trimmed, becomes the device name when it is present.

The edge cases that matter in tests are the refusals, because the test machine cannot be assumed to have a real camera. /dev/null opens fine but fails QUERYCAP. A path under the test directory such as dir_/video9 does not exist, so the open itself fails. Both should leave Open returning false. The entry name has runs of spaces, but nothing in this test checks the name.

For recording I will drive a pattern source at 320x240, 10 fps. Stopping a recording that never started should succeed. Starting one before Start, with an empty path, should fail. A file in a missing folder should fail with exactly one error, "AVI file <path> can not be created", through the error reporter. A file name with spaces should record, and Stop should end the recording first. I will then check the file with ffprobe: a video stream 320 wide, a subtitle stream carrying the stamps, and at least 5 frames after about 1.5 s. The test relies on popen, fgets, atoi, sleep_for and chrono, so the includes in this file still need a look. It also needs ffprobe installed wherever the tests run.